kestrav-gui gives no way to see what passes between the program and the bridge, and no record of past readings. Users want a View menu with windows for reading history and bridge traffic. They also want a --trace FILE option that writes every bridge transaction to a file, one line each. A bad trace path should be reported and the program should stop before any window opens.

Today main parses the command line, starts QApplication, builds the desktop, clock and Monitor, then runs the MainWindow. Nothing watches the link or keeps readings. BridgeLink now takes a TransactionObserver through setObserver, and Monitor has a readingObserver pointer, so main is where these get wired. I open the trace file before constructing QApplication. That way an unwritable path prints "kestrav-gui: " plus the error and exits with 2 without needing a display, which matches how the option parser is kept free of Qt. Since one link has a single observer slot, I put a TransactionTap in front of it that carries the clock and fans out to the TrafficLog and, when a trace is open, to the TraceWriter. I don't give the link a list of observers.

Lifetimes matter. The link's contract says the observer must outlive it or be removed first, so the history store, traffic log and tap are declared before the monitor and are destroyed after it. The trace unique_ptr is declared even earlier. ViewWindows takes the history, traffic and clock and adds its menu to the main window. Tests should pin down that --trace with a missing or empty path fails in parsing, that the usage text lists it, and that an unopenable file gives exit code 2 before Qt starts.